The journal header today mixes two things: the machinery that records and replays batches, and a set of plain building blocks. Those building blocks are the batch and change kinds, the entry-state numbers, the journal configuration, the byte-patch record, and the helpers that open a file without touching its access time, read its state and hash, and write its stamps back. Any code that only needs those pieces has to pull in the whole journal header. I want the basic types and the file-capture helpers to be usable on their own. The journal's behaviour and the journal header's users must stay exactly as they are.

Right now the journal header declares BatchKind, ChangeKind, JournalConfig, BytePatch and the Entry* state constants alongside the BatchRecorder-style machinery, ListBatches and JournalEntry. The implementation file defines OpenUntouched, ReadFileState, WriteStamps and their private helpers contentHash and readState. It also holds the tick and epoch constants, the NTFS creation-time attribute name and systemText. All of these are low-level pieces with no dependency on SQLite or the batch store. Yet anyone wanting, say, ReadFileState or the BatchKind enum must include the full journal header with its recorder classes.

I'll move the plain types into their own header and the file-capture functions into another, and have the journal header include both. That way every existing includer still sees the same names with no edits, which is the main reason I prefer this over making callers switch includes. BatchKindText stays declared in the journal header because its Chinese display strings belong to the journal's presentation side. JournalConfigFrom stays too, since it depends on Environment, Settings and Clock.

The implementation file still uses the moved constants: TicksPerSecond, SecondsFrom1601To1970, NtfsCreation and systemText. Rather than duplicate them, I'll expose them from the capture unit in a journal_detail namespace and bring that into the journal implementation with a using-directive, so its existing references compile unchanged. I need to check that nothing in the remaining anonymous namespace shadows those names, and that the OpenSSL and xattr includes travel with contentHash and WriteStamps. Any stale includes left behind can be dropped. The enums' numeric values matter because the journal stores them, so they move verbatim: FileTimes = 1 through Restore = 6, Stamps = 1 through Content = 4, and EntryIntended/Done/Failed as 0/1/2.

Tests should pin that nothing changed. Existing journal tests must pass untouched. A small test that includes only the capture header can read a file's state with a hash, write its stamps back, and confirm the nanosecond times round-trip and OpenUntouched leaves the access time alone. It also checks that the enum values still match what older journals hold.